Some popups in the client window come out with the wrong background. A context menu opened over the page area is drawn black, like the page area itself. Title-bar button tooltips pick up the bar's transparent background, which shows as black when no compositing manager is running. Today only the title-bar tooltips are worked around, and the page's menus still break. Every menu and tooltip should keep an ordinary light, opaque background, whichever widget it belongs to, so its text stays readable.

Today `TitleBar` creates a `ToolTipFilter` and installs it on its six buttons: return home, clear cookie, refresh, minimize, maximize and close. The filter catches the tooltip event so the tip is shown with no parent, outside the bar's style-sheet cascade. The title-bar test `ButtonTooltipsShowOutsideTheBarsStyleSheets` pins exactly that by checking `tip->parentWidget()` is null. The workaround treats a symptom in one place only. A `QMenu` parented to `webWidget` is also its own window, and it still inherits the form's black page-area background. Every new popup owner would need its own filter.

The real cause is that the form's and title bar's background rules reach descendants that are separate windows. I would rather fix the style sheets at their source, probably by narrowing the selectors to the widgets they are meant for, so menus and tip labels fall back to the normal style. The exact selectors in the form and bar sheets still need a look. Once that holds, the filter has no job. I drop it and its include from `TitleBar`, and remove the title-bar test with its now-unneeded `QHelpEvent` and `QToolTip` includes. Whether `tool_tip_filter` itself can be deleted from the project also needs checking.

The new test belongs on the whole `VantoroClient` form, since the cascade starts there. It shows the window, pops up a `QMenu` parented to `webWidget`, grabs it, and checks that a pixel near the right edge at mid-height has lightness above 200. It then shows the refresh button's tooltip through `QToolTip::showText` with the button as owner. It finds the visible `QTipLabel` among the top-level widgets and checks the same lightness. It also checks alpha is 255, because a transparent tip is the case that turns black without compositing. It hides the tip at the end.